When a start-up image can't be loaded, the viewer's message is misleading. A directory, a link loop or a folder this user may not search is reported as "file not found" rather than by what it really is. The message should name the real reason, and the hint about where tracks live should appear only when the file is truly missing.

Today load_start_up_image first asks Allegro's exists() and stops with "file not found" plus if_missing whenever that says no. Only if that passes does it call load_checked_bmp and report its reason. The trouble is that exists() answers no for several things that are not absent: a link loop, a path through a folder we may not search, and probably a directory too. All of those are reported as missing, and the user gets the "where tracks are" hint when it does not apply. The checked loader already opens the path through open_regular and writes a precise reason.

So I drop the exists() pre-check and let load_checked_bmp be the only judge. It gains an optional missing out-parameter, set when open_regular reports REGULAR_MISSING. That way the caller can append if_missing only in that case and otherwise print the reason unchanged. I use an out-parameter rather than parsing reason text, and the default nullptr keeps other callers untouched. Tests should cover each case: a missing file gets the hint, and a directory, a link loop or an unsearchable folder each get their own reason without it.